Reading many small files from a mounted archive is slow. Every open and every folder opening costs a round trip to the file system, even though the mount is read-only and nothing about an open needs its answer. The kernel can open files and folders by itself and keep what it has cached, and where it offers that the mount should let it. Otherwise the mount should open without checks. Writing, truncating and reading a changed archive must still fail as they do now, but they may fail later, at the write, truncate or read.

Today `open` looks up the node, answers ENOENT or EISDIR, refuses any access mode other than O_RDONLY and any O_TRUNC with EROFS, and answers EIO when `archiveFileUnchanged` says the archive has moved on. Only then does it reply with `keep_cache`. `opendir` does the same kind of node and type check, then sets `cache_readdir` and `keep_cache`. So every open is a request the kernel has to wait on. For small files that round trip is most of the cost of reading them.

None of those checks has to happen at open. `read` already calls `archiveFileUnchanged` before every `readAt`, so a changed archive still gives EIO, only at the first read. That is also the right place, since a file opened before the change already fails there. The type checks are the kernel's own job: it knows from the attributes it looked up whether an inode is a folder. Writes and truncation are refused by the operations that do them, through `refuse` and `setattr`. The one gap is O_TRUNC, which the kernel would normally hand to open when FUSE_CAP_ATOMIC_O_TRUNC is wanted. I will clear that bit in `init`, so truncation on open arrives as a size change through `setattr`, which answers EROFS like every other change.

My plan is a libfuse `init` that records whether the connection is capable of both FUSE_CAP_NO_OPEN_SUPPORT and FUSE_CAP_NO_OPENDIR_SUPPORT. When it is, `open` and `opendir` answer ENOSYS, which tells the kernel to open by itself from then on. When it is not, they just reply open with `keep_cache` and `cache_readdir`. One shared `openNode` serves both. I could keep the old checks in the fallback path, but they would make the two paths behave differently on the same kernel setup. Moving every refusal to read, write or setattr gives one behaviour wherever the kernel sends the open. I require both capabilities together so there is a single flag and no half state. A kernel with only one of them still pays the request, but the request is cheap.

Edge cases follow from that. An open for writing now succeeds, and the refusal comes at the first write. I need to check that `ops.write` is wired to refuse and does not fall through to libfuse's default. An open with O_TRUNC must still leave the file untouched and give EROFS, through `setattr`. Names and attributes still come from the tree as mounted, so `stat` after a change keeps working. Cached pages from before the change may still be served. The comment in `read` should now carry that reasoning, since `open` no longer does.

The tests must follow the new timing. Where a test expected `open` on a changed archive to fail with EIO, it should now open successfully and see a read fail with EIO. The helper behind the table of refused changes, `openResult`, should write a byte whenever the flags open for writing and report that errno. That way "opening for write is refused" becomes "writing through the open file is refused", and it holds under either open path.

A test should pin down several things. A read-only open of a changed archive succeeds but its read returns EIO. A write through a file opened O_WRONLY or O_RDWR fails with EROFS, and O_TRUNC leaves the size unchanged with an error. Folders still list. It would be worth checking on a kernel without the no-open capabilities too, so the fallback `fuse_reply_open` path keeps the same results.